The longest coefficient word, 63 bits including the sign, is written out separately in many places. The record's default word length, the quantiser's clamp, the reports module, the HDL and export word-length checks, the minimum-word-length search and the Python binding each carry their own literal or their own hardware constant. These could drift apart. I want one shared definition that all of them use, so the limit is stated once and every check and error message agrees.

Today FilterRecord defaults wordLength to a bare 63 and comments it as 1..63. quantise clamps with its own literal 63. The reports namespace declares a private kMaxWordLength of 63. The hardware side compares against kHdlMaxWordLength and kLongestWord, and the Python Request default is another 63. All of these mean the same bound. Putting the constant next to kSectionSlots and kRomWords in the record header makes sense, because the record owns the word length and the reports code can include that header instead of keeping its own copy.

The lower bounds stay distinct. The HDL minimum and kShortestWord are real hardware limits, so only the upper ends move to the shared constant. The error messages build their numbers from the constant, so their text does not change. I also want to widen the isBand comment to say that band types use four edges and the rest use Fa1 and Fp1. Callers that pass a FilterType now go through recordType first. Tests should check that quantise still clamps 64 and above to 63 and that the export and HDL commands still reject 64.